When something else closes a socket's system handle, for example a clean-up of the whole sockets layer, the owner still believes it holds that handle. A later connected check or close can then act on whatever the number names now, possibly a newer socket or file. Such a socket should report itself dead and must never close that handle again.

Today SystemSocketReadable returns an int: 1 when ready, 0 when not, -1 when the test failed. SocketConnected treats anything but 1 as still alive. On Windows, a handle closed under its owner looks like that too. On POSIX, poll reports a closed descriptor as ready with POLLNVAL, so it counts as readable and the socket probably gets closed again through Close. On Windows, select fails with WSAENOTSOCK, which lands in -1 and counts as alive. A bare int cannot tell "the test failed" apart from "there is no socket here". So I am replacing it with a Readiness enum whose values are Ready, NotReady, Failed and Gone. POSIX maps POLLNVAL to Gone. Windows maps WSAENOTSOCK and WSANOTINITIALISED to Gone and leaves every other error as Failed.

The owner also needs a way to drop the handle without closing it. That is Forget, which sets the handle to kNoSocket and clears seenUnread. SocketConnected calls it on Gone and returns false. Failed still counts as alive, since nothing is known. SocketReadable changes only to compare against Ready.

The test should cover this sequence:
1. Close an accepted socket's system handle behind its back.
2. Expect it to be disconnected and its receive to return -1.
3. Open a new socket, which may reuse the number.
4. Close and free the old socket.
5. Confirm the new socket still has its local port.

This test uses CloseSystemSocket, so the socket-handle header is probably what it needs to include.